The CAN monitor's time column shows the adapter's raw 16-bit millisecond stamp. That stamp wraps every 65.5 seconds, so times jump back to small values and are hard to compare across a long capture. A frame stamped exactly 0 currently shows no time at all. Saved traces carry the same wrapped values, and they do not include the decoded description.

Times should run on across wraps, also over a quiet bus lasting minutes. A trace should record the running time and the description, and importing a trace with such times should work.

Today appendFrame reads the 16-bit stamp from the record and stores it in the time column only when it is greater than 0. Two problems follow. After a wrap the column restarts near zero. A genuine stamp of 0, which comes once per wrap, is treated as "no time". The trace writer in the canmonitor content repeats the raw stamp. The importer rejects a time beyond 16 bits, because it builds the frame text with that time.

I unwrap the stamps into one running time in the model. Counting wraps only when a stamp drops below the previous one would fail twice. It would treat a slightly earlier stamp, such as a TX frame stamped by the driver, as a wrap. It would also miss wraps during a long silence. So I keep a QElapsedTimer that restarts at each stamped frame. I choose the value congruent to the stamp modulo 65536 that lies nearest to previous plus elapsed, and never below the first wrap. I put this in a static unwrapStamp so it can be tested without a clock. A frame counts as stamped if its stamp is non-zero or its flags carry VSCAN_FLAGS_TIMESTAMP.

The model also exposes the last frame's running time and description. writeTraceLine can then write the same time the table shows, plus a description column with tabs and newlines replaced by spaces. Import takes a running time modulo 65536 for the rebuilt record but displays it as written.

Tests should cover these cases. For unwrapStamp: the first frame, crossing one and two wraps, a stamp a little behind, a five-minute gap, and late processing that must not add a wrap. For appendFrame: a live sequence 65000, 65535, 0, 300 giving 65536 and 65836, and an unstamped frame left empty. For import: a time of 70000.